There is no way to check a generated tune's voice leading. The MIDI track only keeps its encoded events, so once a player's loose timing is in, nobody can recover which notes were written where. Two things are wanted. First, a note's onset should be able to shift a little, as a human player's would, without the note running into the next one on the same key. Second, the track should still give access to its notes as written, and to where it ends, so rules such as "no consecutive fifths" can be tested against the written score and not the humanised one.

Today MidiTrack::Note takes a tick, channel, key, velocity and length. It checks the channel data, rejects a zero velocity or zero length, then adds a note-on at tick and a note-off at tick + length. The only record is the events_ vector. A caller wanting to humanise timing would have to move the tick itself, and that shifts the note-off as well. A late note could then still be sounding when the next note on that key is struck. There is also no accessor for the end-of-track tick; only Chunk() works out where the track ends.

I'll give Note a defaulted int shift that moves only the note-on, so existing callers keep their current behaviour. The note-off stays at tick + length, so a positive shift shortens the note and a negative one lengthens it. Two bounds matter. The shifted onset must not fall below zero. The shift must be less than length, otherwise the note-on would land at or after its own note-off. Either case should throw invalid_argument. I'll do the arithmetic in int64 so a negative shift can't wrap the unsigned tick.

Alongside the events, I'll store a WrittenNote with the unshifted tick, plus the length, channel, key and velocity, in order of insertion. Notes() exposes these. End() returns the later of endTick_ and the latest event tick. I'll put the WrittenNote struct in the header so a voice-leading checker can take spans of it.

Tests should pin down the following:
- A shift changes the note-on tick but not the note-off tick.
- A shift equal to the length, or one pushing the onset below zero, throws.
- Notes() reports the written ticks.
- End() covers a note-off that lies beyond an explicit EndAt.